Journal entry collections can be saved to an XML file but are never meant to be loaded back. Yet a caller who holds the collection through its base transaction-collection type can still call LoadFromXml, which reads the file and replaces members. The member is missing from the published members. That path should raise error 438, "Object doesn't support this property or method", and leave the members untouched.

Today CollectionCore::LoadFromXml reads whatever file it is given for every kind. It treats a missing file as empty unless the kind sets missingFileRaises, refuses a file it cannot take in whole, and otherwise loads. For journal entries the published members leave LoadFromXml out. Reached through the shared base, though, it still works, so behaviour depends on the type the caller holds. I could override it in JournalEntries, but that probably doesn't catch every route through the base. A per-kind switch in CorePolicy, savedFilesLoad, defaulting to true, is checked at the top of LoadFromXml before anything is read. That also covers a missing file, which must raise rather than load nothing. JournalEntries' policy sets it false.

For the message to match the published refusal, 438 needs to become a named runtime error, rtNotSupported, with its text. The existing raises in NotSupported and Void should use it too. The header comment should say the members stay as they were. A test should save entries, then call LoadFromXml on the empty master and on a query's collection. Each call should raise 438, keep the held member, and send nothing to the package.